The workspace model manager still owns rendering. It runs the render-thread sync, paint and release calls itself, and each Model works out its own draw colour and uploads its own GPU buffers. This ties scene state to OpenGL and keeps the workspace from being tested or reused apart from drawing. Rendering should belong to the view layer alone. The manager and the models should only describe the scene.

At present KaloModel exposes sync, paint and releaseGraphics, which the scene item calls on the render thread. Model has drawColor and uploadBuffers, so geometry code depends on GL and on the preview layer state. I want SceneRenderer, which the KaloScene item owns, to be the only place that touches GL. It takes a View of viewport, device size, matrices, window and preview layer, plus the list of models. Colour becomes SceneRenderer::colourOf. Buffer upload moves into the renderer, including the cut-away preview when a layer is shown. KaloModel keeps setViewport, and its Scene hands over retired buffer names for the renderer to delete. Model moves to geometry/.

A simpler route would keep Model's methods and only forward calls to them. That would leave the workspace still tied to GL, so I am not taking it. This test file has to follow the move. It should check colours through colourOf. It should drive a standalone SceneRenderer with no context and confirm that nothing is uploaded: vbo stays 0 and buffersValid stays false. It should also confirm that releaseGraphics and paint do nothing harmful once the model has been removed.